When a "restore" master fires with loads on, the engine appears to store the new snapshot of what was on before it switches those loads off. On an SD card that write takes tens of milliseconds, and the user sees the lights lag. The loads should be commanded off first, with the snapshot stored after. The page should still receive the updated snapshot once it is stored.

As I understand the restore master, a press of its input records which of its controllable loads are on, stores that list as the master's Snapshot, and commands those loads off. The new test is meant to pin down the order. If the store happens first, every relay command waits behind a slow write. I want the off commands to leave first and the snapshot write to follow, with the "masters" update to the page sent only after the write, so the page never shows a snapshot that is not yet saved. The engine code that does the reordering lives elsewhere and still needs a look. The stored state and the page update must end up the same as before.

To test the order, I need to see the store at the moment a command is published. I'll give FakeConnection a WatchPublishes hook. It calls back on the publishing thread before the publish takes the broker mutex, so the callback can read store->Get() without deadlocking. The test turns relay_1 on and presses discrete_1. It asserts that the only command is relay_1=False and that the snapshot was empty when that command went out. It then checks that the stored snapshot is {"relay_1"}, and eventually that the last "masters" message carries that snapshot.